The supplier list report looks right in English but not in other languages. In German and French, longer captions such as "Report Created:" or "Home Phone Number:" are cut off or run into the values beside them. Long values are clipped at the end instead of continuing on the next line. The report title and the supplier's company name can also overflow. Every caption should show in full in English, German and French, and no caption should touch its neighbour. Values should wrap rather than be cut, because a translated report that hides words is not usable.

Today `TfrmCustomerReport` places everything at fixed positions chosen for English. In the title band, the labels are 110 wide at x 24 and the values start at 140. In the detail band, each of the eleven labels is 145 wide and its value starts at 175 with width 235. Notes is added separately after the loop and is the only value that wraps. The "Address:" label is 70 wide at 430, and seven single-line address texts sit 16 apart from 505. The heading and the company name are plain texts with fixed widths. Nothing adapts when `TranslateText` returns a longer caption, so German or French labels overflow their box and collide with the value, and long values are simply cut.

The fix I want is that each column of label/value pairs measures its widest translated label and starts the values just after it. Values should wrap within the space left up to a fixed right edge. The shared report helpers already offer this: `AddLabelledValue` creates a label and a value that ends at a given right boundary, and `FitLabelColumn` aligns a group. The activity and purchase order reports are moving to the same helpers, so reusing them keeps the three listings consistent. I don't want to widen the fixed numbers again, because that only moves the breaking point to the next language. The right edges I pass stay where the old boxes ended: 540 for the title facts and 410 for the detail fields, which leaves the gap before the address column at 430.

Notes should become the last entry of the label table, so it is fitted in the same column as the others. I then take it back off `values_` into `notes_`. That keeps `values_` at the same eleven entries the data-filling code already indexes. The title's three facts go into one small group using a structured-binding loop over tuples, each writing its pointer back to `userName_`, `company_` or `created_`. The heading gets `fitWidth(14)`, and the company name in the detail band is made to wrap.

The address is the awkward part. Seven separate lines at fixed 16-point steps cannot wrap safely: a wrapped line would overlap the one below it. I plan to use one text of height 7 × 16 and, in `qrptCustomerReportNeedData`, join the non-empty parts with newlines. A long line then pushes only the later address lines down, not the fields to its left. Its label, "Address:", is fitted on its own as a single-item `FitLabelColumn` group, taking the value's current rect as the boundary. That means `addressLines_` becomes a single `address_` member in the header, and any other user of `addressLines_` needs checking.

Some edge cases to keep in mind. A supplier with fewer address parts just gets a shorter joined text. An empty part is still skipped, as before. A very long translated label shrinks its values' room; the helpers presumably handle that by wrapping, but the right boundaries must stay fixed so the columns never cross. The band heights of 136 and 250 are unchanged, so I should confirm wrapped content still fits or grows the band as the report engine allows.

The test should switch the dictionary language to English, German and French across the paper sizes and build the report with real suppliers. It should assert that no caption is truncated and that no two texts on a page overlap. `cleanup` must restore English so later tests are unaffected. The existing margin and paper-fit checks should keep passing.